Opening a catalogued file can start the wrong file, or a file that is not on the catalogued disk at all. The catalog writes names holding double quotes or runs of white space in a changed form, so several names on a disk can end up as the same catalog name. Today the launcher takes the name as written, or a lone match, and otherwise guesses. It also follows symbolic links on the disk wherever they lead. Open, Send To Notepad and locate should reach the very file the entry was catalogued from, and should refuse any path a link carries off the disk.

Today `RealName` returns the catalog name when something by that name exists in the folder. Otherwise it lists the folder and takes the one name whose `CatalogName` equals it, falling back to the catalog name when there are none or several. That breaks in two ways. When `c"x` and `c'x` both exist, the literal `c'x` always wins, even if the entry was catalogued from `c"x`. When `a  b` and `a   b` both exist and `a b` does not, neither is chosen. The catalog already holds each file's size and time, which is enough to tell such names apart. So I want a stamp of size and mtime seconds to travel with the launch request.

The stamp only makes sense for real files. A disk or folder has a catalogued size that matches nothing on the disk, so it gets none. A Zip Folder is the archive file itself, so it keeps one. An entry inside a Zip Folder launches its archive, and the entry's own size would be wrong for the archive. So `OpenRequest` and `SendToNotepadRequest` should check `GetZipArchivePath` first and send no stamp in that case. `LaunchCatalogPath` probably already yields the archive path there, but checking explicitly keeps the stamp out. The stamp only decides the last part of the path. Earlier parts are folders and keep the stamp-free lookup.

With a stamp, the exact name wins only if it exists and `lstat` shows the same size and mtime. Otherwise I take, among the names written alike, the first in byte order that carries the stamp, so the result is deterministic. If none matches, I fall back to the old rule: the exact name if it exists, else a sole match, else the catalog name unchanged. Without a stamp, behaviour stays as it was.

The second problem is links. `PathOnDisk` joins names and lists a folder along the way whenever a name is missing from it, and it never checks where a link leads. I could use `realpath` on the finished path and compare prefixes. But that resolves through folders off the disk, and `RealName` would already have listed them. Instead I walk the path part by part alongside the name lookup. Each part is checked with `lstat`. Links are read with `readlink` and never opened, and their target parts are pushed in front of the parts still to come. A ".." at the disk's directory leaves the disk unless that directory is "/". An absolute target must lie under the directory, either as given or under its `realpath` form, and the walk then restarts from the top. I stop after 40 links, the system's limit, so loops end. A missing part, or a part below a plain file, just ends the walk: nothing further is reachable, and the existing not-found handling applies. When the walk leaves the disk, `PathOnDisk` flags it and returns the remaining catalog parts unchanged. It lists no further folders, and `ResolveLaunchPath` sets `kLaunchPathNotFound`. Because each part is walked before the next folder is listed, no folder off the disk is ever listed.

Callers change too. `ResolveLaunchPath` gains a defaulted stamp parameter. `LaunchFile` takes the whole `LaunchRequest`, so `FileLauncher` passes the request straight through. The locate command should build its path from `OpenRequest` so that it resolves to the same file Open would.

Tests should cover quote and white-space collisions with and without stamps, including a stamp that matches nothing, which falls back to the literal name. For links, they should cover an absolute target elsewhere, "..", relative and absolute escapes, a link two folders deep, a chain, a folder link followed by further parts (the full path is kept, but the result is not found), and a self-loop. Links that stay inside the disk should still resolve.